The compose-table row layout (the number of key words and the place and packing of the 32-bit result character) is spelled out separately in several places: the lookup, a test helper, the table header and the matcher. Each copy can drift out of step with the others. There should be one definition that every reader of a row uses.

Today the lookup file declares its own kRowKeys (4) and kRowWords, and builds the found character by shifting first[kRowKeys] left 16 and or-ing in first[kRowKeys + 1]. The table header has its own kMaxKeys and kRowWords. The matcher class keeps a private kMaxKeys of 4. A test helper hard-codes 6, 4, and the same shift. Nothing ties these together, so changing the row width in one place would quietly misread rows in the others. I'm moving the constants and a row_character decoder into one shared header and having every reader include it. The lookup then uses kMaxKeys for its "complete" check and row_character for the value.

I'm also sizing KeyOutcome's action buffer from kMaxKeys + 1 instead of a bare 8, and making add abort on overflow. Overflow is a matcher fault, not something input can cause. A test should decode a row whose character needs more than 16 bits, and it should cover a sequence of the full kMaxKeys length, which has no zero terminator.